Measuring owner-drawn menu items and painting the skinned menu bar and menu buttons deletes the menu font while it is still selected into a device context. The font should stay alive until drawing with it is finished, so repeated menu use leaves GDI handles stable.

In TWinSkinForm::OnMeasureItem the WindowDc and TCanvas are created first, and only then is menuFont built from ReadMenuLogFont and handed to canvas.SetFont. C++ destroys locals in reverse order of declaration, so the UniqueFont is freed before the canvas and DC are torn down, while its handle is still selected in. GDI probably refuses to delete a selected font, so the handle likely leaks on every measure. TMenuBtn::Paint and TWinSkinMenu::PaintMenuBar follow the same pattern and need the same fix.

I could unselect the font by hand before the scope ends, but that breaks again when someone adds an early return. Declaring the font before the DC and canvas makes the order right by construction, and a short comment keeps it from being undone. When ReadMenuLogFont fails, menuFont stays empty and the stock DEFAULT_GUI_FONT is used, which is never deleted. A test should check that the process's GDI object count holds steady across many measure and paint cycles.